Several sources in the frontend, including the network-export dialog, its test and the run-record code, are not wrapped the way the project's formatter lays them out. Calls are broken early, short expressions are split, some lines are too long, and one test's includes are out of order. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The export dialog's code does the right thing, but its layout disagrees with the formatter. The `form::stack` call in the constructor wraps its arguments even though the whole call fits on one continuation line after `QWidget* frame =`. The `saveFile(...).trimmed()` assignment in `chooseOutput` is split although it fits on one line. Meanwhile the `kNoDesiredAnswer` check in `problem()` sits on one line that runs past the column limit. I reflow all three to match what the formatter produces: break after the `=`, join the short statement, and move the `return` onto its own indented line. The conditions, messages and control flow stay exactly as they are.

The same pass covers the dialog's test, where the include of `mlp/weights_file.h` moves after `frontend/dialogs/form.h` so the block is sorted, and the `QTest::newRow` chains, the `Case` list and long calls are rewrapped. It also covers the `ToolRun` record message, the tick construction in `mseView`, and `verdict`/`leaveRunRecord`. No logic changes anywhere, so no new test is needed. The existing export-dialog tests should still pass unchanged, and running the formatter again should leave every file as it is.